When the program gets SIGTERM, SIGINT or SIGHUP while the event loop is stuck in long work, such as a form busy in one handler or a reader unpacking a large file, it does not end promptly. Its state file, lock and media folder may also stay behind in the temporary root. A signal should end the program quickly and still clean up.

Today EndOnSignals installs a handler that writes the signal number to one non-blocking pipe. The event loop reads that pipe and calls EndProgram with 128 plus the signal, so LeaveTemporaryRoot runs as at any normal end. The catch is that nothing happens until the loop gets back to the pipe. A handler that is busy for seconds leaves the signal waiting, and whoever sent it sees no response.

I'll have the handler write to a second pipe that a watcher thread reads. If the loop has not claimed the end within a short grace period, the watcher removes the leftovers itself and calls _exit at once, so a busy form cannot write anything after the removal. The cleanup can't be done straight from the signal handler, because the handler may only do async-signal-safe work. It also can't be left to the loop alone, since the loop is exactly what is stuck. Exactly one side must clean up. A claim shared under a mutex settles which one, and LeaveTemporaryRoot has to take that claim. If the watcher got there first, LeaveTemporaryRoot must wait for the process to end rather than clean up a second time. The header comments need to say this. Tests should pin down both paths: the loop ending normally, and a blocked loop still ending with exit code 128 plus the signal and no leftovers.